The main view never makes itself known to the Wi-Fi sync server, so the server has no window to send its progress to and no database to sync against. The view should register its window and database when it first comes up, and withdraw both when it goes.

Today the application class knows the main frame, the view class, the current user and its services. Nothing tells the view where the sync server takes registrations. The view's OnInitialUpdate opens the user data and posts the auto-sync command, and OnDestroy saves state, but neither one talks to the server. I want the app to hold a pointer to the registry interface, which it does not own and which is null when no server is running. The view fetches it through a getter and is not bound to a concrete server. A test can then set a fake with a setter, so I don't need a global singleton that would be hard to swap out.

The view registers in the first update just before the held web logins are released, and unregisters in OnDestroy. As a fallback it also unregisters in the destructor, so unregistering must do nothing when the view is not registered. The test opens the window and checks that exactly one window and the view's database are recorded. After WM_CLOSE it checks that the list is empty, the database is null, and no stray removals happened. At the end it resets the registry to null.